This test header computes NMEA checksums and frames sentences with its own inline copy of the XOR-and-format logic. Other tests need the same framing. The sentence-building code should live in one shared test-support place, so the tests frame sentences identically and the logic is maintained once.

Today `sentence(body)` XORs every byte of the body, formats the result as "*%02X\r\n" with snprintf, and prefixes "$". That duplicates logic that the shared test-support directory now provides through `tests/support/nmea_sentence.h`. Other test files around it are also moving their duplicated helpers, such as the program folder and the forwarding hub, into `tests/support`. I keep `sentence()` as a thin wrapper that calls `s_core::s_test::nmea_sentence(body)`. That way every existing caller of this header keeps working unchanged and nothing has to be renamed across the tests. With the checksum code gone, `<cstdio>` is no longer needed here, so I drop that include and add the support header.

The shared helper must produce exactly what the old code did. That means "$", the body, "*", two uppercase hex digits of the XOR over the body's unsigned bytes, and CR LF. Otherwise the tests built on this header would quietly change. An empty body should give checksum 00. A test of the shared helper should pin a known sentence's checksum and the CR LF ending.